When the operator stops a pre-scan partway, the program still offers the pre-scan as usable. Selecting the pre-scanned test type then replays steps that were never measured. Worse, a partial pre-scan silently replaces an earlier complete one that was selected. A stopped pre-scan should be treated as incomplete: it is not offered, the test type goes back to Normal (also when an earlier pre-scan had been selected), and the operator is told "The Pre-Scan is Incomplete and cannot be used. Test Type stays Normal. " The next RUN must then send the computed drive codes.

Today, stopping a pre-scan behaves almost like finishing one. The test that covers it expects the drive codes recorded so far to stay in PreScanDrive and the pre-scan to be offered. The only message it expects is "The Pre-Scan has Ended. ". Only the stored frequencies are left at zero. So the operator can pick the pre-scanned test type, and the run replays a table where the steps after the stop hold 0. The run test shows how that 0 was handled: it was replaced by a code of 1, in what was sent and in the table. That code is an invented drive level for a step nobody measured.

The cause is that the end-of-pre-scan path probably makes no distinction between running out of steps and being stopped. Both paths mark the pre-scan as available and enable the test-type choice. I want the stop path to decide the other way. It should clear PreScanAvailable, set TestType back to 1, put RadioGroup1 on item 0 and disable it, keep Button9 hidden, and re-enable Button1. It should then show an Information box with the incomplete-pre-scan text instead of the usual ending message.

One tempting alternative is to keep the partial table and let the run fall back to computed codes for the missing steps. I don't want that, because a run would then mix measured and computed levels without saying so. The companion check makes sense on its own merits. A pre-scanned run whose plan has a step without a recorded code should refuse to start, with a warning, before anything is written. It should not invent a code. Together these mean a partial table is neither offered nor silently used.

The awkward edge case is an earlier complete pre-scan that is on offer and selected (TestType 11, RadioGroup1 index 1). Starting a new pre-scan asks "Overwrite Existing Pre-Scan Data ?". With a Yes, the old codes start being overwritten as soon as the new pre-scan records its first steps. Once that has happened, the old selection cannot honestly be kept. So the stop must leave Normal selected even in this case, rather than restoring the previous state. The rest of the stop behaviour stays as it is. Only the two frequencies reached are sent with SetFreqLevel, RF is switched off exactly once, and Button1 and Button2 are disabled while the stop completes.

The test should start from that harder setup: an earlier pre-scan available and selected, with Yes answered to the overwrite prompt. It should stop once PreScanDrive[2] is non-zero; the separate wait for the step count is not needed. After the run ends, the test should check the exact sequence of messages: the confirmation, then the incomplete notice. It should also check PreScanAvailable 0, TestType 1, and the radio group reset and disabled. Finally it should press RUN and confirm the next run is a plain one. That run should send SetFreqLevel at every frequency of the sweep with the computed code 234 for 10 V/M, and no SetFreqPreScanLevel. Each ResultLevel should be near 10, and the run should end with "The Run has Ended. ".

In the run tests, the fixture for a normal pre-scanned sweep needs a real first code (40 rather than 0). It then expects exactly the recorded codes, with no table patching. Other tests that set TestType 12 or 11 directly probably need a recorded first code as well, or they will now be refused.